FloatToStr rounds every value to 15 significant digits. Distinct doubles therefore print the same, and text does not always read back to the value it came from. FLOAT (single-precision) columns show float noise such as 0.100000001490116, and CSV export writes 0.10000000149011612. Numbers should print as the shortest text that reads back exactly in the value's own precision, so a FLOAT's 0.1 shows as 0.1.

Today FloatToStr calls std::to_chars in general format with a precision of 15, then swaps in the decimal separator and trims the exponent. Fixing the digit count loses information: 1/3 comes out one digit short, and 0.1 + 0.2 collapses to 0.3. A single-precision value widened to double also prints its binary noise. The fix is to let to_chars choose the shortest round-trip digits. I take them from its scientific form, with no precision, so I get the digit string and the exponent separately. For a FLOAT, to_chars has to be called on the value cast back to float. That needs a `single` flag, defaulting to false, which the SQLVAR (SQL_FLOAT) and TFloatField::AsString call sites pass. The CSV writer needs the same float handling.

Without a precision I lay out the number myself. It is plain for exponents from -4 up to below 15, zero-padding the integers (1249950) and prefixing leading zeros (0.00015). Outside that range it is mantissa plus E and the exponent, which keeps "1E15" and "1.5E-5". NAN and INF stay as before. Tests should pin 1/3, 0.1+0.2, float 0.1 both with and without `single`, the padding cases, and a large value.